The program finds its data files (the publisher database cbk.db and pinyin.dat) only beside the executable, so installs that keep data in a separate folder fail. Look them up in the data folder, and let users name their own publisher database through ROWCASTER_CBK.

Today CbkConnStr takes the executable's folder and appends "/cbk.db", adding the slash only when the folder does not already end in one. The CLI, when it is given a cbk file, builds the same Jet connection string by hand, so the format lives in two places. I want CbkConnStr to take a data folder instead. It strips one trailing slash and asks CbkPathIn from the platform paths code for the file path, which is probably where the ROWCASTER_CBK override is decided. It then hands that path to a separate function that only wraps a file path in the connection string. The CLI's explicit-file case can call that same function rather than repeat the provider text.

Callers have to move too. The CLI passes DataDir(), the main window passes DataDirFor(exeDir_), and all three pinyin.dat lookups switch from BesideExecutable or the executable's folder to DataFile or the data folder. Only a single trailing slash is stripped. How CbkPathIn handles an empty folder still needs a look, because the old code produced "/cbk.db" in that case. Tests should check that the string for a given file is unchanged, that a folder with and without a trailing slash gives the same result, and that ROWCASTER_CBK takes precedence when it is set.